When the viewer copies an image, it puts it on the clipboard only as a device-independent bitmap (CF_DIB). Many programs, especially ones that handle transparency or prefer compressed formats, look for a "PNG" clipboard format first, and they paste poorly or not at all when it is missing. The copy should also offer the same picture as PNG bytes, so that other programs can take whichever form suits them. If memory runs short or the clipboard refuses, the user should still get the existing clear messages, and nothing should leak.

Today CopyImage encodes the image as a BMP file with host::EncodeBmp and skips its 14-byte file header. It copies the rest into a GMEM_MOVEABLE block. Then it opens the clipboard, empties it and hands the block over as CF_DIB. Each failure path has to remember to call GlobalFree on the block until SetClipboardData succeeds. That is three hand-written frees for a single block. A second block for PNG would double that bookkeeping and make it easy to leak one block when the other fails. The file already registers the "PNG" format through PngFormat for reading, so the writing side is the only thing missing.

The explicit frees suggest copying the manual pattern a second time, but I would rather hold each block in a small RAII class local to the anonymous namespace. The constructor allocates, locks, copies and unlocks. If the lock fails it releases the block, so a null Handle() means the allocation or the lock failed. The destructor frees whatever it still owns. HandTo(format) calls SetClipboardData and gives up ownership only when that call succeeds. With this, every early return cleans up on its own, including the case where CF_DIB is accepted and the PNG is refused: the DIB then belongs to the clipboard and only the PNG block is freed. Copying the class is deleted so that ownership stays single.

I encode the PNG before opening the clipboard, so the clipboard is held as briefly as possible. That needs a host::EncodePng(image, bytes, error) in the image-file module. It can wrap the existing Encode with ImageFormat::kPng, and it needs <vector> in its header. If encoding fails, EncodePng has already written its message into error, and I return it as it is. Both blocks are allocated before the clipboard opens, and the existing out-of-memory message covers either one failing. The busy and refused messages stay the same. The && chain means PNG is offered only once CF_DIB is on the clipboard.

A test should check that after a copy the clipboard has both CF_DIB and the registered PNG format. It should also check that the PNG bytes decode through DecodeImageBytes to the same pixels as the DIB. Where failure can be simulated, it should confirm that no block leaks and that the refused message still reaches the user.